The batch run groups one record at a time in a single thread. It reads the input, pads each line to a full record and writes through one buffered output file, so large files take longer than they need to. I want grouping spread across several workers, with the output still in input order. To make that possible, each worker has to turn one input line into its grouped output line on its own, with short lines padded and the original line ending kept. Grouping results also need named outcomes rather than bare 0 and -1, and grouping should take the loaded release rather than only its tables.

Today groupRecord takes a TableSet and a record already in a buffer. It picks the decision, exclusion and level tables by effective date, then returns -1 when prepareRecord gives anything other than 0, and 0 at the end. Turning a raw line into a full-width record probably happens inside the batch loop, which writes into space it reserves in one shared output buffer. That ties line handling to a single buffer and a single thread. Workers that each fill their own output slice need a self-contained way to size and group one line.

I'm switching groupRecord to take the release and pull `tables` out of it. Callers and tests then pass one object and stop managing the tables separately. Its outcomes become kGroupOk and kGroupLogicError, and prepareRecord's success becomes kPrepareOk. Another test still compares against 0, so kGroupOk probably stays 0. Next to it I'm adding three helpers. One finds the line ending: nothing if the line doesn't end in '\n', two bytes when a '\r' comes before that '\n', one otherwise. One gives the output length: the text is raised to at least kRecordLength, then the ending is added back. The last copies the text, fills the gap with spaces, puts the ending after the padding, and groups only the record part. The worker needs the sizing as a separate function so it can size the whole job's output before writing into it. The sizing and the writing have to agree exactly.

Edge cases to cover: a last line with no newline; a bare "\n", which becomes a record of nothing but spaces; a '\r' that is not followed by '\n', which stays part of the text; and lines longer than kRecordLength, which pass through unpadded at their own length. Tests should pin these cases, check that the padding sits before the ending, check that "\r\n" survives, and check that the computed length equals the bytes written.